The list's current position is a plain field that any code can assign, so moving to another entry can skip whatever the list has to do when the shown entry changes. Other code, such as decoding neighbours ahead, probably depends on that. Every change of position in the viewer's navigation, the commands and the tests should go through the list itself. What the keys and commands do for the user should stay the same.

Here the viewer's moveTo clears the remembered entry error when the index differs from fileList->current, then assigns the field directly. previousEntry, nextEntry, rereadCurrent and showInfo read the same field for their bounds checks and item lookups. I am making the position private on FileList, with a read accessor and a moveTo method. Each read becomes a call to current(), and the one write becomes fileList->moveTo(index). The local moveTo still compares against the old position before forgetting the error, so an entry that failed to open gets a new try once the user steps away. The bounds logic stays as it is: step back only from a non-zero index, step forward only while current()+1 < items.count, and check current() < items.count before indexing in rereadCurrent and showInfo.

The rest of the project has to change with it. The error-tracking helpers, the decode-settling helper, the benchmark and several tests read or assign the field, and I will check for any other users. FileList::moveTo must not clamp. The render test moves to items.count and expects a black frame, and the local bounds checks expect past-the-end to be a valid state. The tests should pin down that key navigation lands on the same indices as before, that an out-of-range index clears to black, and that decode-ahead still reuses ready neighbours after a move.